Saving and loading the user's settings file is fragile today. A save writes the settings one key at a time, so a crash or kill part-way can leave a file that mixes old and new values, and a start reads the file many times, so keys can come from different versions of it. Files saved by Notepad as "Unicode" (UTF-16) are not read, and odd cases such as a folder or FIFO in the file's place, or an oversized file, fail silently. I want each load and save to handle the file as a whole, keep its encoding and other lines, and tell the user why a file was refused.

Right now LoadSettings builds a cIniFile, points it at the path and calls ReadInt or ReadString once per key, switching the Section field between "Comm Port" and "Program". SaveSettings does the same for writing, and its header says a failing write is skipped while the rest are still written. Each of those calls probably reads the file again, and each write probably rewrites it. A kill between two writes can therefore leave half old and half new values. A start that races a save can mix versions. Neither function has any way to say why a file was not used.

The fix in the store is to read the document once, answer every key from that single in-memory copy, and on save apply all keys and replace the file once, atomically. Both functions gain an optional error out-parameter. I would rather do that than add locking or retries around the per-key calls, because only a single read and a single rename give "old file or new file, never a mix". The document layer also has to handle UTF-8 and UTF-16 byte-order marks in both byte orders and write the file back in its own encoding. It must also refuse anything that is not a regular file, refuse files over 1 MiB, and refuse a save whose result would pass that limit, since the next start would then ignore the whole file.

In this test file I want the single read and single replace pinned down directly rather than inferred. An inotify watch on the temporary folder, counting IN_OPEN and IN_MOVED_TO for "corvane.INI" by name, does that. A save should show one open (the read; the new content is written under another name) and one rename onto the name, and a load should show one open and no rename. This test is Linux-only, which is fine for this project, and the watch must be non-blocking so that draining it ends.

"CommPort" needs its own table. Values outside 1 to 4 (5, 0, -1) must be read back exactly as written, and the header comment now says the window simply selects no port for them. A key written in odd case and with spaces must load and then be saved in canonical form in place. A line commented out with '#' or ' ; ' is no key, so it loads as 0, stays untouched, and the save appends "CommPort=0" after the section's last line. I compare only the "Comm Port" section, up to "[Program]", to keep the rows short.

For encodings, one file covers a leading comment containing a non-ASCII character, a blank line, a '#' comment and both sections. It is written as 8-bit, UTF-8 with BOM, UTF-16 LE and UTF-16 BE. It must load with an empty error, and after changing the port it must come back byte-for-byte in the same encoding, with the missing Program keys appended in traditional order.

Refused files get a table covering a FIFO, a folder, a file one byte past 1 MiB, and a file 64 bytes under the limit that the save would push over it. For each case I check the load error text, the save failure and its text, that the path is still the same kind of thing, that a regular file's bytes are unchanged, and that the port read afterwards matches. Reading a FIFO would block, so the regular-file check must come before any open. Because the folder case leaves a directory behind, init has to rmdir when QFile::remove fails, and the inifile tests need the same change.